The recorder's branch setup is done in one long routine that builds the video encoding chain, the microphone chain and the tee linkage all at once. This is hard to follow and hard to get cleanup right when one step fails. It should be split into clear, separately failing stages without changing behaviour.

Today `attach` takes the pipeline, the tee and the microphone device and builds the whole recording branch in one pass. The header declaring it is fed by the compressors and devices headers. To give the video part a typed description of what the tee delivers, I want a `VideoFormat` input, so the header also needs the formats header. I plan three private helpers that each take the shared `BranchPtr` and report through `QString* error`. `buildVideoChain` gets the input format and the chosen `Compressor`, `buildSoundChain` gets the mic, and `attachToTee` links the finished branch into the pipeline. `attach` then just runs them in order. I keep the `BranchPtr` so a partly built branch can be torn down the same way whatever step fails, rather than having each helper clean up on its own.

Elsewhere the wrapper set gains `Event` and `Buffer` refs, and compressor probing now owns factory handles through `gst::ElementFactory::adopt` instead of unreffing by hand. The split probably relies on the new refs, but I still need to check where they get used. Tests should cover three things. First, a failure in each stage fills in `error`. Second, a failed attach leaves nothing linked to the tee. Third, a normal recording still yields both video and sound.